Every dialog builds its full set of child widgets in its constructor, even when it is never opened. That wastes startup time and memory. The list dialog should build its grid and OK/Cancel buttons only the first time it is used, the same as the other dialogs.

Today the TStdListDialog constructor sets the name, title and window flags. It also builds the whole dialog: the layout, the TStdListGrid sized from valueTitle and rows, and the OK/Cancel pair. I am moving it onto the shared startup-form base that the other dialogs are adopting. The constructor keeps only the cheap window setup, and the widget construction goes into the deferred build hook. Because the grid now gets built after the constructor has returned, I have to keep valueTitle and rows as members. I hold valueTitle as a raw const char*, so the callers need a look to confirm they pass strings that live long enough, most likely literals.

ExecuteWith touches Grid right away, so it must make sure the dialog is built before it sets onOk_ or the cells. Grid, OKBtn and CancelBtn are public and stay null until that first build, so any outside code that reaches them earlier needs checking. A test should pin down three things: no grid exists after construction alone, ExecuteWith fills the cells, and a second call does not rebuild the widgets.